The loop variable name `spec` is used for unrelated things across the code. In the command-line argument code it holds one entry of the option table (an `OptionSpec`). In the preset manager UI it holds one quick-slider definition (a `QuickSlider`). Reading or searching for `spec` turns up both, and the name says little about what the variable actually holds. I'd like each of these variables named for what it is, in the argument parser, the usage text, the tests and the slider UI. Parsing, error messages and usage output must not change.

Right now `is_option_name`, `parse_arguments` and `usage_text` each walk the `OPTIONS` table with a loop variable called `spec`. Through it they read `name`, `alias`, `value_name` and `help`, and call `apply`. The preset manager's `render_active_row` and `row_value` use the same name for a `QuickSlider`, and the argument test iterates `option_table()` with `spec` too. Nothing is broken. The problem is only that one short, generic name covers two unrelated types, so a search for it mixes argument handling with slider layout.

In the argument code I'll rename the variable to `option`, because each loop visits one option of the table and `option.name` or `option.apply(...)` reads naturally. I'd rather not use the longer `option_spec`, since it just echoes the type name. The only nearby collision is `parsed.options`, which is a member access, so `option` doesn't shadow it. I still want to check that these functions have no other local named `option`. In the UI code `option` would be misleading, so I'll use `entry` for each `QuickSlider` there. That keeps the two names apart, which is the point of the change.

The rename has to be complete within each scope, or the code won't compile. That includes the format arguments in the "needs a value" error, and the `std::string(option.name) + "="` prefix used for `--name=value`. On the UI side it includes the lambda connected to `valueChanged`, which captures the slider definition by value. Its capture list has to become `[value, entry]` along with the body. The pointer returned by `find_slider` in `row_value` gets renamed the same way. I'll probably also grep the project for any remaining `spec` loops over these tables.

Since behaviour must not change, the existing `TableDrivenParsing` test is the check that matters. It expects exactly "--preset needs a value NAME" in `errors`, and it expects `usage_text()` to contain every option's name. Its own loop gets the new name too. If that test still passes and the slider UI still builds and behaves the same, the rename is complete. No new test is needed.